When text contains characters the chosen face lacks, such as CJK ideographs or emoji, the FreeType text engine draws the face's empty box. Every missing character then looks the same, and window titles, captions and grid cells written in Chinese, Japanese or Korean, or holding an emoji, cannot be read. These characters should be drawn from some installed font that has them, at the same size. A CJK character should be as wide as the em. The fixed-metrics engine that tests use for exact layout must keep its fixed boxes for every character.

Today the FreeType engine resolves a face through fontconfig over the repository's configuration file. It realizes one cairo scaled font per face, em size, bold and italic, and caches each character's glyph index and advance in a map from char32_t to a pair. When the face has no glyph for a character, cairo draws index zero. That is the face's notdef box, and its advance is probably the box's narrow width. So two different ideographs come out as the same box, and a Tahoma line with a CJK title in it is both unreadable and too narrow.

The need is per-character fallback. fontconfig already knows which installed fonts cover which characters: the sorted font list for the substituted request is the ordered fallback chain. I will keep the substituted pattern in the realized font. The sorted set gets computed lazily on first need, since most text never leaves Latin. Fallback scaled fonts get created only as characters require them, and each cached glyph records which font it came from, with index zero meaning the face itself. Line metrics stay the face's own, so layout heights do not jump when one emoji appears. Drawing then has to group glyphs by font, because one cairo_show_glyphs call takes a single scaled font. The scaled-font creation with its hinting options should be factored out so the face and the fallbacks are built identically. Cleanup has to destroy the fallback fonts, the set and the pattern.

I could instead add CJK families to the repository's font configuration as aliases for each face. That only changes which single face gets picked, though. A Latin face would still be chosen for Latin text, and nothing would happen for mixed strings. Per-character lookup on the sorted list handles any mix, so I prefer it.

There are edge cases. Surrogate pairs are already combined into one code point in both the advance and the draw loops, so emoji reach the lookup as full code points. Whitespace is skipped when drawing. If no font in the sorted list has the character, the face's box should remain, so that nothing vanishes. The fixed-metrics engine must not consult fontconfig at all. It should still give exactly its cell width per UTF-16 unit, so three units at width 5 make 15 and the height stays 10.

Test machines may lack CJK or emoji fonts, so the test has to ask first whether any font in the repository's configuration covers the character. It does that with a fresh FcConfig loaded from pal::FontConfigFile, listing fonts whose charset contains the character. It prints a note for each missing script and skips only when neither CJK nor emoji is available. For each available script it draws two distinct characters alone in 16-pixel Tahoma and pins down three things: the advance reaches a floor (15 for CJK, 10 for emoji), there is a meaningful amount of dark ink, and the two renderings differ, which rules out the shared box. It also saves a mixed-script title image for a person to inspect.

A second test pins the fixed-metrics engine's extents for a string that mixes a Latin letter with two ideographs. That guards the exact layouts other tests depend on.